When the serial port's background reader starts, it throws away any input already waiting on the device. It does this on its own thread, some time after the start call has returned. Bytes that the peer sends right after the port is started can therefore be dropped without a trace. Input that arrives after the start call returns must always reach the receiver.

The line-setting rules (baud, parity, data and stop bits) and the discard of stale input before each write also need to be testable. Today that is only possible with real hardware and lucky timing.

Today `startWorker` sets `threadAlive_`, launches a thread running `worker()`, and returns true at once. The first thing `worker()` does is take `lock_` and, if `fd_` is valid, call `tcflush(fd_, TCIOFLUSH)`. Only then does it enter its poll loop. Nothing orders that flush against the caller. A caller can return from `startWorker`, prompt the peer, and have the reply land in the kernel buffer before the worker has been scheduled. The flush then discards it. The intent is to drop only input that predates the start, but the boundary is wherever the new thread happens to run.

I want `startWorker` to block until the initial flush is done. I'll create a `std::promise<void>` on its stack and pass it by reference into the thread lambda. `worker` will take it as a parameter and call `set_value()` right after the flush block, before the loop. `startWorker` then waits on the future. The promise outlives the wait because `startWorker` doesn't return until the value is set. The worker must not touch `ready` after `set_value`, because the caller may have returned and destroyed it. When `fd_` is negative the worker skips the flush but still signals, so the wait cannot hang on a closed descriptor. If `std::thread` construction throws, we return false before waiting, so the unset promise is never waited on. I considered doing the flush synchronously inside `startWorker` instead. I'd rather leave the worker's startup sequence as it is and only make the caller observe its end, so the handshake it is. The header's declaration of `worker` changes to match, and it needs `<future>`.

The second need is testability. `configure` currently validates and builds the termios inline. It checks the baud via `baudConstant`, data bits 5–8, stop bits 1 or 2, and parity N/E/O/M/S case-insensitively. It then sets raw mode, speeds, CSIZE, PARENB/PARODD/CMSPAR, CSTOPB, no CRTSCTS or IXON/IXOFF/IXANY, and VMIN/VTIME of 0. I'll lift that into a free function `applyLineSettings(termios&, baud, parity, dataBits, stopBits)` that returns false on bad input. All validation happens before `cfmakeraw`, so a rejected call leaves `tio` untouched, and the header comment can promise that. `configure` keeps reporting "BuildCommDCB()" with EINVAL on false. The `tcgetattr`/`tcsetattr` calls and their error names stay as they are. The header also needs `<termios.h>` now.

For the write path, `writeLocked` flushes input under `lock_` before every write, to drop leftovers from an earlier exchange. To exercise that deterministically, I'll add an optional `writeProbe_` callback, set through a test-only setter. It is called with `fd_` under the lock, just before that `tcflush`. A test can use it to plant input on the device and then check that the input never reaches the receiver. When it's empty it does nothing, so production behaviour is unchanged.

Edge cases: mark and space parity both need CMSPAR, and mark also needs PARODD. Lowercase parity letters must be accepted. Data bits of 4 or 9 and stop bits of 0 or 3 must fail. `sizes[dataBits - 5]` is only reached after the range check. Worker restarts join the old thread first, and each start creates a fresh promise.

Tests should pin down the following. For each parity letter, check the expected cflag bits and confirm CLOCAL|CREAD are set. Check that an invalid baud, bit count or parity returns false and leaves a sentinel-filled termios byte-for-byte intact. Using a pseudo-terminal, check that bytes written by the peer immediately after `startWorker` returns are delivered. Finally, check that bytes injected through the write probe are discarded rather than received.